A row kept in the concentration series must evaluate exactly as the main window shows that spectrum. In the linearity map, a standard that is only a bound at a channel must stay out of that channel's line but still count as the highest standard's absorbance, so overreach stays visible.

Today MeasuredRow assembles the sample evidence itself. It adds the dark back onto ShownMean, sets the count, saturation and exposure, and stamps the time. That is a second path beside the main window's evaluation, and it can drift from what the window shows. I will build the row from the same evidence the window evaluates (ShownEvidence, and EvidenceOf for the dark and reference). The calibration argument is then no longer needed, and callers such as TKonzentrationForm lose it. The simulator test should count channels where the kept row and the window's evaluation differ in kind, reason, absorbance or its uncertainty, and expect none.

The linearity map needs one rule stated in a test. Take the series 20, 40, 60 and 400. At channel 65, the band centre, the 400 standard's light is not resolved, so its A is only a bound. That bound must not enter the line, so the line's Count should be 3. Three standards are still enough for a line. It must still set HighestA, which should exceed HighestTrustedAbsorbance. Otherwise a too-strong standard would silently disappear from the map.